The shell code still uses a few older spellings that the services shim cannot resolve. It calls CheckExternalImages on a document with no reason argument, and the frame refers to its command-bar and docking-pane themes as CXTPOffice2003BlackTheme and CXTPDockingPaneOffice2003BlackTheme. Both of those should keep compiling inside gf::services and map onto the project's own document check and dark themes, so the frame and its callers build without being rewritten.

The shim in gf::services already turns older call shapes into current ones: CopyBitmapResized without the caller, DrawGradient taking a reference, SetHistogram onto CHistoWnd2. The header comment lists each mapping. Two gaps are left. The shell calls CheckExternalImages with only a document, but CGlowFurnaceDoc::CheckExternalImages takes a reason code. The frame also names its themes by the toolkit's Office 2003 black names, and no type by those names exists here. The frame test that creates both themes and calls SetShowCaption(FALSE) on the docking-pane one needs them resolved.

For the check, I plan a small inline free function that takes CGlowFurnaceDoc& and passes 0. The header comment describes 0 as the flag used "as after a load." The shell never says why it is asking, and that code seems the closest match. I would rather not add a default argument to the document's method, because that would hide the choice from the document's other callers.

For the themes, plain using aliases onto CBlackCommandBarsTheme and CBlackDockingPaneTheme are enough. Wrapper classes would add nothing, since callers only new and delete them and use the base API. The header needs includes for GlowFurnaceDoc.h and the two theme headers. The mapping comment should also gain three entries so the list stays complete.

A test should check three things: the aliases name exactly the black theme classes; SetShowCaption is reachable through the docking-pane alias; and the free CheckExternalImages forwards flag 0. The test file's FrameKit block already exercises the aliases.